When a save finds data.txt changed elsewhere and the merge refuses some changes, answering Yes throws away the other program's edits by writing the window's tables over the file. Yes should instead keep every change that can be added. A reset list should also count as a change. A data file that has been moved or deleted should not be silently recreated; the user should be told to put it back.

Today SaveRequest carries a `replace` flag. When the merge in compose is refused and the user then says Yes, saveTallies writes `request.window` over whatever the file now holds, so lines that merge fine are lost along with the conflicting ones. I want Yes to mean "write the merged result". The lines that were refused then stay as the file has them. Only a file that no longer parses falls back to the window's tables. So I rename the flag to `answeredYes`, since "replace" no longer describes it. A list the user reset looks to the merge like a pile of decrements, so the request also carries `Resets`, which mergeTallies needs. MainForm records each reset and clears the record once `replaced` is set.

A missing data.txt becomes a failure with Status::Cause::Missing. That puts it beside InUse and NotPlainFile, and the window reports it instead of recreating the file somewhere the user no longer looks. The header comment has to say all of this. Tests should check three things: that Yes keeps the other program's placeable edits while refused lines stay unchanged, that a reset survives a merge, and that a deleted file yields Missing without a write.